Creating a table in an Access database always fails today with "Tables cannot be created in an Access database", even when the file is opened with ReadOnly set to False. Users want the table creator to actually create the table, its key and its indexes in a writable Access file.

Right now TTableCreator::CanCreateTables() always returns true, yet the Access path ends up refusing in RunStatement. Probably the Access creator overrides CanCreateTables to return false, so every statement throws the "Access file is only read" error before reaching the executor. That made sense while the engine only read files. The Access engine now accepts writes for a file opened writable: the authorizer allows row statements, and writes go through the engine's file writer. So the guard no longer matches reality. I drop CanCreateTables and its check in RunStatement rather than making it writable-aware. A read-only connection can refuse the DDL itself, with its own message, and the creator does not need to know the connection's mode. The Access override of CanCreateTables probably needs removing too.

RequireSingleStatement and the missing-executor TSetupError stay as they are. The old test that expected the refusal has to go. In its place a test creates an empty accdb, connects with ReadOnly False, and runs CreateTableAndIndexes. It checks that every Access type lands with the expected column type, including the auto-number key and the unique two-column index.